Today the pairing URL and QR code always assume phones can reach this computer at its host name's first label plus ".local". That breaks when no mDNS responder publishes that name, or publishes a different one such as "desk-2.local", and phones then fail to connect. Phones should be sent to the name actually published, or else to an IPv4 address they can reach on the local network, and this should update as the network changes.

Right now the header only offers `localHostName()`, the host name's first label or "localhost", and the pairing URL is built from it with ".local" appended. The name may not be published at all, or the responder may have renamed it after a conflict. So I want a small value, `LocalHost`, that holds either the published mDNS name or an address, plus a `published` flag so the UI can tell people that phones cannot look the computer up by name. For the fallback, `reachableAddress` takes the interface list and the name of the default-route interface, and stays pure so it can be tested without a real network.

Only IPv4 counts, because a bare v6 literal would need brackets in the URL. Link-local 169.254 addresses are skipped, and only interfaces that pass `isLocalNetworkInterface` qualify. That leaves VPN tunnels and bridges such as docker0 out even when they hold the route or come first in the list. If the default route sits on a tunnel, I fall back to the first local interface. The test should cover route preference, tunnel-route fallback, skipping docker0, and returning nothing when only link-local or v6 addresses are left. The platform struct and the pairing URL code also need to switch to a host string.